A question of five words or more whose first tier is known to be empty still has its total counted by opening posting lists, even though the term frequencies the query builder already looked up would give a good estimate. For such a question, the total should come from those frequencies and be reported as an estimate. It must lie between the largest single word's count and the sum of all words' counts, and every page must report the same value.

The total is counted apart from any page, and the count already skips a first tier known to be empty. It also reads no posting when the term statistics alone put the total past kExactTotalUpTo. For a long question the first tier is decided without running it, but the second tier, a disjunction of the words, is probably still counted by opening each word's posting list. The builder has already looked up those words' frequencies several times. I want the builder to keep the frequencies it reads in a per-query cache on BuiltQuery. For a pure disjunction over an empty first tier, the total's code then combines them into an estimate without touching postings. Assuming the words are independent, which probably means a product over 1 − f/N (hence cmath), the estimate must fall between the largest frequency and their sum.

The tests pin this down. "alpha beta missing absent lost" must report total_hits_exact false. Because alpha and beta are independent in this corpus, the estimate must equal the true union, holding_some({2, 3}), which lies between 1,500 and 2,500. The same query joins the every-page table, so all offsets report one total. Adding an exclusion ("-gone") means the second tier is no longer a bare disjunction. That query must take the counting path and still land within 1,500 to 2,500.